Pressing F11 does not reliably toggle full screen. On desktops whose own full-screen key is also F11, the key can end up doing nothing, and the menu may show the desktop's key instead of F11. F11 should always toggle full screen and back.

The full-screen action currently gets two shortcuts: QKeySequence(QKeySequence::FullScreen) first and F11 second. Where the platform's standard full-screen binding is itself F11, the same key is registered twice on one action. Qt probably treats that as an ambiguous shortcut, so the toggle never fires. Listing the standard key first also makes the menu show it rather than F11. Rather than dropping the platform binding, I'll put F11 first and then append each entry from QKeySequence::keyBindings(QKeySequence::FullScreen) that is non-empty and not already in the list. That keeps the desktop's key where it differs, and it covers platforms with several bindings or none.

The keys test should press F11 and check that fullScreen is checked and the window state has Qt::WindowFullScreen. It should then press F11 again and check that the flag is cleared. Separately, card dimming is moving from setting opacity directly to a dimmed state on the card. The playable-cards test therefore needs to assert dimmed() rather than opacity() < 1, since opacity no longer tells us whether a card is dimmed.